When the program starts without a reachable X server, SDL quietly picks a text-console video driver. That driver scribbles over the terminal or kills the process. Without an X server, startup should fail cleanly with the usual SDL_Init error message. A user who deliberately picks a different video driver should still get it.

Today main switches stdout to line buffering and then calls SDL_Init with video and audio, printing SDL_GetError on failure. SDL 1.2 chooses its video driver on its own. When no X display answers, it probably moves on to a console backend such as aalib or a framebuffer driver. The show needs an X11 OpenGL window, so any such fallback is useless. It also does damage, because it draws on the terminal or ends the process instead of returning an error we can report.

The fix is to pin the driver through the SDL_VIDEODRIVER environment variable before SDL_Init runs, calling setenv with overwrite set to 0. That keeps any value the user already set, which still leaves an escape hatch. setenv needs cstdlib. With no X server, SDL_Init should now fail and our existing message prints. A test should run with DISPLAY unset and check for a clean failure message and exit, and also check that an explicit SDL_VIDEODRIVER is honored.